The confirmation boxes for deleting selected records, initialising the system, and deleting a diary entry currently show the question-mark icon. These prompts should appear with no icon at all, so they look the way the application's users expect. The other Yes/No questions should keep their current icon.

At present MessageService::AskYesNo takes only the text, the title and a default answer. The Qt backend always builds its QMessageBox with QMessageBox::Question, so every Yes/No prompt gets the question icon and no caller can choose otherwise. ClearSelectedData and InitialiseAllData ask with QuestionTitle and DefaultAnswer::No. DiaryTab::DeleteDiaryEntry asks with only its text. I want all three to show no icon.

I'll add a MessageIcon parameter that defaults to MessageIcon::Question. Every other caller then keeps its current look, and only these prompts pass MessageIcon::None. The parameter has to go through the MessageBackend interface and into QtMessageBackend, which maps it with iconOf the same way showMessage does. ScriptedMessages needs it too: it currently hard-codes Question, so it must record the icon it is given. UnscriptedMessages takes the new parameter and ignores it. DeleteDiaryEntry has to spell out the empty title and DefaultAnswer::Yes so it can reach the icon argument. The tests should check that the recorded question has MessageIcon::None, next to the existing title and default-answer checks.